The test sources define file-local helpers and constants with generic names such as a one-day constant, a "now" timestamp, a span-to-vector helper and a file-size helper. When several test files are compiled together in one translation unit, as a unity-style build probably does, these names collide, and the build fails. I want every test file to compile cleanly alongside the others, with the tests checking exactly what they check today. This matters so that a combined or faster build configuration works without anyone having to hand-exclude test files.

In the trends test, `kDay` (86400) sits in an anonymous namespace next to `kStart`. The `rows` helper uses it to place each row at `kStart + day * kDay`, and the Buckets test uses it for bucket starts at 7, 14 and 21 days and for the 10-day-window case. An anonymous namespace only keeps a name private to its translation unit. If test files are merged into one unit, every file's anonymous namespace becomes the same scope. A second `kDay`, or the `kNow`, `to_vector` and `file_size` names in other test files, then clash. That is probably the cause here.

I could move a shared day constant into a common test header. That does not help the "now" constants, though, because they hold different values: one file uses 1'700'000'000 and two others use 1'741'944'600. I could also wrap each file in its own named namespace, but that adds nesting everywhere just to avoid a build clash. Giving each colliding name a prefix tied to its file is the smallest change and keeps every value where it is read. So in this file the day constant gets a trends-specific name. The reasoning, transfers and replay tests each get their own "now" name, the mutation test's span helper is renamed, and the WAL test's file-size helper gets a name that says it measures the log. `kStart` can stay as it is unless it also turns out to clash, which still needs a look.

Every use has to be renamed together: the `rows` helper, the three bucket expectations, and the `buckets[1].from` check. Otherwise the old name silently falls back to another file's definition in a merged build. The values do not change, so the existing expectations are the test. Bucket starts must stay at whole multiples of 86400 past `kStart`, and all tests should pass unchanged in both separate and combined builds.